The slice layout only has tests for whole slice counts, and I am not sure a fractional count such as 10.5 is handled sensibly. It should still give a whole number of slices, with the spare fraction going to the last slice of its group instead of adding another slice or being lost. This matters because users can enter non-integer counts, and the geometry should stay predictable.

computeSliceGeometry takes the slope height, the length, the circle centre and radius, and a slice count. It splits the trial surface into groups, and the slices in each group share one width. The existing tests pass whole counts only, including the rounding-shift test that loops n from 10 to 100. Before I write down what a count of 10.5 should give, I still need to check how the function handles a non-integer count now. It probably truncates the count somewhere or lets the fraction leak into the boundary positions. The layout I want keeps g.slices at 10. The group that receives the extra half divides its span into its share of widths plus a half. Every slice but the last gets one width, and the last gets one and a half. This keeps each group's boundaries exactly where they already are. Adding a thin eleventh slice or spreading the fraction across all slices would move those boundaries.

The test uses two circles. For the crest-to-face circle, X[6] is zero. Slices 7 to 10 are each Xd/5.5 wide, and the final slice is 1.5·Xd/5.5. For the crest-to-base circle, X[3] is zero, X[8] is 5L/6.5, X[9] is exactly L, the two slices beyond L split Xd−L equally, and X[11] equals Xd exactly.